Two faults make tooltips hard to read. When the mouse rests on a panel element that has a popup tooltip, such as an icon in the top bar, the tooltip opens at the mouse and covers the figure or picture it is meant to explain. It should open just below that element, but never so that it leaves the window, and a tooltip already moved up near the bottom edge should stay where it is. Second, help texts longer than four lines run past the tiled background, so their last lines stand on the bare screen. The background should grow to fit every line.

Right now TPU_Tooltip places every tooltip except the building-placement one through TPU_Tooltip_Anker. That anchor follows the mouse, clamps to at least (90, 20) and moves the tooltip up 150 pixels when it is within 150 of the bottom. For popup number 106 the tooltip therefore starts at the mouse, and on a top-bar icon the mouse is inside the element. The tooltip covers the very value it describes. The tile background is always three tiles at Y + 3 + 30k, whatever the help text holds.

The anchor knows nothing about the element. The mouseover code does, because MO_Panelelement_pruefen computes y2 for the hovered area. So I store that lower edge in a global, MO_Popup_Unterkante, whenever the area has a popup. It is reset to -1 in MO_Mouseover and in MO_Panelstufe_zuruecksetzen so a stale edge never carries over. In the tooltip code a small helper takes the mouse y, that edge, the client height and the Y produced by the anchor. It does nothing when there is no element, or when max(y, 20) lies beyond hoehe - 150, which is where the anchor has already moved the tooltip up. It also does nothing when the spot below the element would itself lie beyond hoehe - 150, because then the tooltip would not fit. Otherwise it moves Y down to unterkante - 1. The background begins at Y + 3, so it starts two pixels below the element. It only moves the tooltip down, never up. I keep it a separate function from TPU_Tooltip_Anker so the mouse-following anchor stays as it is for every other tooltip, and I apply it only to N == 106.

For the background, three tiles hold a heading and four lines. For each further line of the help text, from the fifth on, I add a tile at Y + 63 + 16 * (k - 4), so each line lengthens the background by its 16 pixels.

The test should call the helper directly with a height of 700. It should cover: the mouse on a top-bar icon at two heights, both ending at 45; a Y already below the edge, left alone; no element; an anchor already moved up near the bottom; and an element too low to fit a tooltip below it.